When the serial port vanishes (a USB adapter unplugged, a controller detached), the daemon keeps trying to reopen it. Every failed attempt writes its own "Could not open serial port" error line, and a port held by another process does the same. Over minutes or hours of retrying, this floods the log with identical lines. A caller that retries should be able to open the port quietly, count the failures itself and report them in its own summary lines. A one-off open should still log its reason as it does today.

Today `SerialConfig::connect` passes straight through to `openPort`, and `openPort` logs unconditionally at two points. When `::open` fails, it logs "Could not open serial port %s: %s". When the port is busy, either `open` fails with EBUSY (TIOCEXCL) or `flock` fails with EWOULDBLOCK, and `openPort` goes to `held`, which looks the holder up with `holderOf` and logs one of two "held by another process" lines. In every case the caller gets -1 and an errno. A reconnect loop calling this repeatedly therefore gets one line per attempt, and the caller can do nothing about it.

I'm adding a `report` flag that defaults to true and threads through `connect`, `openPort` and `held`. Existing callers keep their behaviour, and the retrying caller passes false and writes its own lines that count the attempts. I considered leaving the logging in place and filtering duplicates in the logger. I rejected that because the caller already keeps repeat-limit state for other messages and knows the context, such as the attempt count. With `report` false, `held` also skips `holderOf`, since the pid is only used for the message. The "Could not lock" warning for other flock errors stays unconditional: it does not fail the open.

errno is the part that's easy to get wrong. The caller needs it to explain the failure, and `logger().error` or `strerror` may clobber it. So I save errno straight after `open`, log if reporting, and restore errno before returning -1. `held` sets errno to EBUSY after logging, so that path is already covered. The header comments on `connect` and `held` need updating to describe `report`. Tests should check that a missing port gives -1 with the right errno and no log line when `report` is false. The end-to-end test for a port gone a while should now expect one "Could not open serial port" line followed by a counting line such as "still cannot be opened: 2 attempts".